The helper that builds an Access file with a union as the places query is stored among the Access tests. A seed-making program that sits outside those tests also uses it. It should become a shared support helper so that both can depend on it cleanly.

This program writes the generated files that seed the fuzzer. When a placesB_V2000.mdb fixture exists, it also writes a "union-places" file by calling norvanta::test::WriteUnionPlacesFile from tests/access/union_places_file.h. That makes a non-test tool reach into the Access test tree and its test namespace. The same helper is used by the app test, which makes Norvanta.mdb with a union, and by the reader test. So this builder is not really private to one test directory. It belongs with the other support code such as support/temp_folder.h. The reader test also carries its own little-endian page helpers, which are probably better moved into a shared jet4 bytes header too.

I'm moving the header to support/union_places_file.h and its namespace to norvanta::support. Every caller has to switch its include and qualifier: this program, the app test and the reader test. The build rules that list the old file still need a look. I'm not keeping a forwarding alias in the old namespace, because the callers are few and known. The call arguments stay exactly as they are: both WHERE queries and the fixture check with std::filesystem::exists. The existing union tests already cover the behaviour. Because the function is the same, they should still read the same six Piemonte and Umbria rows and report the same mismatched-column error.